Form1 behaves the same on Qt and Win32, but each front end decides on its own what to redraw and when after a drive change, a directory open or Start. The behaviour can only be checked by driving a real window. Closing the window never reaches the form's unload step. The window can also be resized and maximised, even though the controls sit at fixed twip positions and so look wrong in a bigger frame. I want one shared, GUI-free description of Form1's behaviour, driven the same way by both front ends and testable on its own. The frame should be fixed, and closing it should unload the form.

Right now the Qt MainWindow owns a MainWindowModel and wires each widget to a private slot. drive1Change, dir1Open and command1Click each call the model and then push the model's state back into the widgets by hand. They call dir1_->showModel, drive1_->showModel (the latter so an unreadable drive falls back to the previous one), and then showMessage with an optional Message. command1Click also disables the button, sets the wait cursor, pumps non-input events, runs, restores the cursor and calls setup_.endProgram. The Win32 window repeats the same sequence through showDir1 and showDrive1. So the order of "what gets shown after what" lives twice, in GUI code, and no test can reach it without a toolkit.

I'll turn this around. A MainWindowPresenter owns the model and the ordering. It talks to a small MainWindowView interface with showDrives, chooseDrive, showFolders, showMessage, setBusy and endProgram. MainWindow inherits both QWidget and MainWindowView, and its event hooks become one-line lambdas into the presenter. The constructor calls presenter_.form1Load(). I could keep the model and just share a helper, but the view still needs an object that tells it what to do and when, and a recording fake view is the cheapest way to test that order. endProgram moves from WindowSetup onto the view, so WindowSetup shrinks to the start and showModal. Tests that injected endProgram will need a look.

With the presenter telling the view which drive is chosen, the drive list no longer needs to be a model-aware widget. A plain QComboBox will do, and DriveList can probably go once I check nothing else uses it. The trap is that repopulating or reselecting the combo fires currentIndexChanged, which would loop back into drive1Change. So showDrives and chooseDrive both run under a QSignalBlocker. The lambda still ignores negative indices. I also connect after form1Load, so the initial fill never counts as a user change. chooseDrive has to cope with a row past the end and set -1 in that case. showMessage now takes a Message by const reference, because the presenter decides whether there is one. DirectoryList needs a showRows taking entries and the highlighted row in place of showModel.

setBusy keeps a busy_ flag and returns early on a repeat. That way the override cursor is pushed and restored exactly once, since QApplication stacks override cursors. On entry it disables Start, sets the wait cursor and pumps events without user input, so the change shows before the run holds the thread. Leaving busy restores the cursor. A closeEvent override calls presenter_.form1Unload() and accepts, so closing the window reaches the form's unload step.

For the frame, resize becomes setFixedSize with the same twip-derived size. The window flags drop the maximise button and keep the title, system menu, minimise and close. On Win32, WS_OVERLAPPEDWINDOW gives way to an explicit caption, system menu and minimise box. Its showDrive1 used to skip repopulating when the count matched, while the new showDrives always resets. That is acceptable only if the presenter calls showDrives once at load, which the tests should hold it to.

A presenter test over a recording FakeView should pin down the order of verbs. Loading shows the drives once and chooses the one holding the start directory, taken from the current directory when none is given. Start reports busy before the run, then not busy, then any box, then end with the status. A failed drive change shows a box and chooses the previous drive again. The Qt tests should check that repopulating the combo does not re-enter the presenter.